An upstream call is meant to fail only when it has gone quiet for the configured stall time, but the current stall check misbehaves. A slow upstream that sends a keep-alive byte every so often gets cut off even though it is plainly alive. The stall clock may also run while the transfer is paused because the page has not caught up, which blames the upstream for our own wait. A call should fail only after no byte has moved in either direction for the whole stall. When that happens, the owner must be able to tell that the stall is what ended it.

Today `upstream_request::stall_seconds` is documented as "sends and receives nothing for this long fails as a time-out", and the client describes itself as having no time-out but the stall's. I still need to check how `configure` enforces it. It is probably libcurl's low-speed limit, a byte rate averaged over a window. That does not match the stated promise. A trickle that lands below the rate counts as dead even though bytes keep arriving. The window also probably keeps running while `m_paused` holds the transfer back for the page, which is time the upstream is not responsible for.

I want a small, testable `stall_clock` in the header. It is built from the stall seconds and a start time, and it remembers the last sent and received counts and when either one last changed. `stalled(now, sent, received)` resets the mark whenever either count differs from the stored value. That check uses "differs", not "grew", so counts that start over, for example after a redirect, also count as movement. It returns true once `now - m_moved_at >= m_seconds`. A `restart(now)` resets the mark. Taking the time as a parameter, instead of reading the steady clock inside, lets a test drive it through exact instants.

The clock gets its input from a libcurl transfer-info callback, `on_progress`, which libcurl calls about once a second while idle. The sent count comes from libcurl's count of bytes uploaded so far. For received bytes I keep my own `m_received`, because libcurl's download count leaves the header bytes out, and a slow head should count as movement too. That means the free `on_header` function becomes a static member that adds to `m_received` before passing the line on. `on_write` also adds to the count. The header callback's user data has to become the client instead of the receiver, so `configure` needs changes there. It also needs to register the progress callback and turn progress on only when `stall_seconds > 0`, and the option array grows by one. While `m_paused` is set, the callback restarts the clock and returns 0. `resume` and `redirect` restart it as well. When the clock reports a stall, I set `m_stalled` and return 1 to abort the transfer. libcurl then reports the transfer as aborted by the callback rather than timed out, so I add a `stalled()` accessor. With it, `describe` or the owner can still name the stall, and that wording needs checking. The low-speed options probably come out of `configure`.

Edge cases: a fully silent start stalls exactly at the stall time and not a millisecond sooner, because the comparison is `>=`. A sent byte is movement just as a received byte is. Pausing must never add up toward a stall.

Tests should drive `stall_clock` through fixed timelines with a 3-second stall. The first is silence from the start. The second is a received byte every 1500 ms, which never stalls until the bytes stop. The third is a sent byte restarting the wait. The fourth is counts dropping back to zero counting as movement. A separate test should pin down that `restart` moves the start forward. The existing end-to-end stall test should still end a silent call after the stall and keep a slow, steady stream alive past it.